The gradient declarations and definitions wrap their long parameter lists by hand, inconsistently, instead of following the project's line-width formatting. Reflow the signatures of PaintFadeAcross, FadeAcrossBoxes and FadeDownBoxes so they match the standard formatter output. Behaviour must not change.

Right now PaintFadeAcross breaks its parameter list after startBlue, in both the header and the definition. FadeAcrossBoxes and FadeDownBoxes break after height and put the colour parameters on separate continuation lines. That is hand wrapping, not what the formatter produces. The formatter fills each line up to the column limit and only then wraps, aligning continuations under the opening parenthesis. So endRed fits on the first PaintFadeAcross line, and the FadeDownBoxes line holds everything up to blue before fromTop wraps.

This is whitespace only. I keep every parameter name, type and order the same so declarations and definitions still match and callers are untouched. The PaintFadeAcross body's call into FadeAcrossBoxes already appears to be wrapped the way the formatter wants, so it probably stays as is. There is no behaviour to test. The existing gradient tests should still pass, and a formatter check over these files should report no differences.